The renderer's flush works out each draw call's scissor pixel bounds from scratch, every call and every frame. An editor's frames reuse the same few scissors again and again, so most of that work is repeated. The flush should stop recomputing bounds it has already worked out, while returning exactly the same bounds as before.

In renderFlush, when MvgScissorBounds() is on and mvgZeroSourceKeepsTarget holds for the call's blend, each call runs mvgScissorPixelBounds on its fragment uniforms, the ratios and the colour target size. If that fails, the whole target is drawn. Editors issue the same handful of scissors repeatedly, so I want a per-renderer memo keyed on exactly the inputs the function reads: the scissor matrix, extent and scale, both ratios, width and height, all compared as raw bits. That keeps it exact, with no float-tolerance matching. I store the bounded flag together with the rect and write out only when the result is bounded, so the function's contract stays the same. The memo is owned by the renderer, is not thread-safe, and is cleared entirely once it reaches its cap, which is simpler than an LRU.

The renderer class needs a new member, scissorBounds, and has to include the bounds header. A randomized test should check that cached answers match direct calls, covering repeated questions, questions that differ from an earlier one in a single input, and unbounded cases.